Stamping a JPEG and saving it back as a JPEG currently decodes the whole picture, paints the watermark, and re-encodes everything. Every pixel therefore loses quality, including those far from the mark, and repeated stamping makes it worse. JPEG-to-JPEG stamping should leave the picture untouched except where the mark actually lands. The mark must still appear in the same place and at the same size as before, honour the file's resolution and stored orientation, and fail with the same readable messages. Other format combinations should behave exactly as they do now.

Today `stamp` sends png and jpeg content to `stampPicture`. That decodes through `QImageReader`, draws onto a `QImage`, and writes the result in whatever `outputFormatFor` picks. Inside `drawDesign`, the painter draws the optional underneath image, then scales itself from pixels to points using the dpi, and calls `drawWatermark` over a rectangle sized in points. For a JPEG written out as JPEG, this means a full decode and re-encode. Nothing in that path can keep the original compressed data, so the loss is built into the approach, not a tuning problem.

My plan is to branch in `stamp`: when the content is jpeg and the output format is jpeg, go to a separate path that works on the raw file bytes. It reads the reader's transformation and the dpi from `ImageResolution::dotsPerInch`, defaulting to `pointsPerInch` on both axes as the decode path effectively does. It then seeks back to the start and passes the whole file to a block-level stamper, which only rewrites the blocks under the mark, in the stored (unrotated) frame. Adjusting the encoder's quality would only lessen the loss, so I am not taking that route. A failed seek reports `unreadable()`. A stamper error passes through unchanged. The output goes through `CheckedSaveFile`: create, write with a size check that falls back to `unencodable()`, then commit, mirroring the TIFF/picture writers.

Placement has to match between the two paths, or a JPEG saved as PNG would be marked differently from one saved as JPEG. So I am moving the geometry into one shared piece that knows the canvas size, dpi and orientation, and using it in `drawDesign` too, with `TransformationNone`, because the decoded canvas is already upright. That piece paints onto the canvas itself, so I have to end the local painter first, after the underneath image is drawn. The block stamper must do the same maths in the stored frame, inverting the EXIF transformation so the mark still appears upright when viewed.

Tests should check several things. Bytes outside the marked blocks must be identical to the input. The mark's position and size must match what the decode path produces for the same settings and dpi. A rotated-orientation JPEG must get its mark upright when displayed. A JPEG without resolution data must use the default dpi. A JPEG saved under a non-JPEG name must still go through the old path. I also want to check that the existing drawing tests are unaffected by the shared geometry.